Two edge cases in the cipher component behave wrongly today. First, CipherTextLength on a size close to the 32-bit maximum rounds up past it, wraps, and returns a negative value. Callers then take that value for a real length. Such sizes should be rejected with a range error instead. Second, decrypting a file too short to be an encrypted file always raises an input/output error. A file that holds the 4-byte size trailer but lacks the leading data should raise the stream read error that a short encrypted stream raises. Only files without the trailer should keep the input/output error.

CipherTextLength divides Size by FPlainBlockSize in 32-bit arithmetic and adds one if there is a remainder. It then returns q times FPlainBlockSize, also in 32 bits. When Size is within a block of INT32_MAX, for example INT32_MAX - 6 with 8-byte blocks, the rounded product overflows, and the caller gets back a negative number. I will keep the signed-division behaviour, since negative sizes like -1 and -9 already have expected results. I will compute the quotient and product in int64_t and throw ERangeError when the product exceeds INT32_MAX. INT32_MAX - 7 must still pass through unchanged, and INT32_MIN divides evenly, so it stays INT32_MIN. Only the upper bound needs a check. The header comment should say that the function can raise.

In DecryptFile, any size below the framing (leading data plus trailing data plus 4) currently raises EInOutError. That message lumps two situations together. Below 4 bytes, the file cannot even be positioned on its trailer, and an input/output error fits, as the untyped file would raise. From 4 bytes up to the framing, the trailer exists and the leading data is what is missing. A short encrypted stream raises EReadError with "Stream read error" in that case, so the file path should do the same. I will check the trailer first and the framing second, and give each its own message.

The tests should cover CipherTextLength at INT32_MAX - 7, INT32_MIN, INT32_MAX - 6 and INT32_MAX. For DecryptFile they should try lengths 0, 3, 4, 7 and 11: the input/output error below 4 and the read error from 4 up. In every case the destination file must be left untouched.